When typing a gain or range value at the keyboard (after "g" or "r" in HEAD mode), a wrong digit cannot be corrected. The only options are to cancel with Escape and start over, or to accept the wrong value. Backspace should take back the last typed character while the entry stays open, so a mistyped digit can be fixed in place. Backspace with no entry open should do nothing. Escape should still cancel without changing anything.

HandleTypedKey already has the entry keys: "g"/"G" and "r"/"R" open an entry, digits and "." append while fewer than 3 are typed, 13 finishes through FinishKeyEntry, and 27 cancels when an entry is open. Nothing handles 8, so Backspace either falls through as an unhandled key or does nothing useful. I'll add a case 8 next to 27 that follows the same pattern. When no entry is open it returns the default result, unhandled. When one is open it pops the last character if the text isn't empty, marks the key-entry box for redraw and reports the key as handled. Backspace on empty text must not close the entry; only Escape closes it. It also must not ask for a screen clear or image redraw, only the box. I'll update the header comment on the key table so it describes Backspace and says Escape changes nothing else.

For tests, a parameterised suite that types a key string, then checks the remaining text, whether the entry is open, that the last key caused no ClearScreen or RedrawImage, and the gain after a final Enter. "g35\b4" should give 34. "g1234\b\b" should leave "1", because the fourth digit was never accepted, so it isn't what Backspace removes. "g\b\b" should stay open with gain 6. Escape after "g40" should leave gain 6. A bare Backspace with no entry open should change nothing.